When a quadratic rational spline that matches one of the known circle forms is converted, its knot vector is checked against the form's ratios with a fixed absolute tolerance. For very small knot vectors this check passes no matter what the ratios are. A spline that is not a circle can then be written out as a circle or arc, which is the wrong geometry. The check should work the same at any knot scale. A knot vector should count as the circle form only when its ratios match, whether the knots are tiny, ordinary or huge.

Today `knots_at` takes knot 3 as the unit k. It then calls `near` to test whether each listed knot equals the given multiple of k. From the failure described, `near` is probably an absolute comparison around 1e-6. If the whole knot vector is scaled down to about a ten-millionth, every knot is within 1e-6 of every other. Any ratio then passes, and a spline with uneven spans gets reported as a circle. At the other end, a knot vector a million times as large has ordinary rounding error on a much bigger scale. A fixed 1e-6 may reject a real circle there, so the fixed bound can fail in both directions.

The fix is to make the tolerance follow the knots. A `knot_tolerance(sp_Knots, sp_NumKnots)` helper probably already exists for other knot comparisons. I will use it here and test the absolute difference against it with a strict less-than, so the circle check agrees with how knots are compared elsewhere. I still need to confirm that the helper really scales with the knot range. A degenerate vector where every knot is equal should also be handled sensibly. Dividing by k to form ratios is another option, but it breaks when k is zero or tiny, and the shared helper avoids that. The weights check in `has_weights` is scale-independent and stays as it is.

The test uses the quadratic square-polygon circle with weights 1 and √2/2 and knots 0,0,0,1,1,2,2,3,3,4,4,4. It runs that vector at scales 1, 1e-7 and 1e6, and each must produce one arc and no lines. It also runs a variant with a longer second span and a shorter third, at scale 1 and 1e-7. Both variants must produce no arcs and some lines. The 1e-7 variant is the case that currently slips through.